Engine tests in a single process leak global engine state from one test to the next: the parameter block, hooks, counters, tables, the game library and the book. Each fixture now clears its own partial set of these by hand. Every test should start from the engine's program-start state, so that results do not depend on test order.

Right now the engine-loop fixture clears `xerror` in SetUp and sets `PB` to null in TearDown. That is all it resets. The status, time targets, counters, search state, tables, the game library and the book all carry over from whatever test ran before. Other fixtures have the same problem, each patched by hand with its own list of fields (Yield, TablesTest and so on), and the lists drift apart. Rather than grow another hand-written list here, I call one reset in both SetUp and TearDown. That reset returns the whole engine library to its start state: core modules, engine loop, game library and book.

Calling it first in SetUp matters. It sets `PB` to null and clears the hooks, so the fixture's own assignments of `pb_`, `fe` and `engine_hooks` must come after it. Calling it in TearDown leaves no dangling pointer to `pb_`, which is a fixture member. A useful check is that running a loop test after a search or console test gives the same result as running it alone.